Card numbers are passed around as bare 32-bit integers. Every parser has its own cast, and help texts hard-code "2147483647" as the top card number. We want card numbers to carry one shared card-number type and limit everywhere, so that the limit can't drift between the command line, typed input and the GUI.

Today cardNumberArgument reads digits into an optional 64-bit value. It rejects empty, negative, zero and over-kLastCardNumber input, then narrows the value with std::int32_t(*value). cardNumberFromText and readCardNumber do the same narrowing. Callers such as runCsv widen back to int64 to do arithmetic, as in the first + kDefaultCount - 1 clamp and the last - first + 1 count. The header comment and check's help string spell out 2147483647 literally. I'll make these functions return the CardNumber type from card/card.h and return the value directly. The bounds checks already guarantee the range, so the explicit casts and widening go away.

The header needs card/card.h included and a comment that refers to kLastCardNumber. I'll switch the claim card member, CardsInPlay's lookups and runCheck to the same type. In indexOf, the difference goes back to int32 explicitly. Tests should pin down that 1 and kLastCardNumber are accepted, 0 and kLastCardNumber+1 are rejected with their messages, and csv's default last card still clamps at kLastCardNumber.